The cancellation helpers for long-running calls live apart from the rest of the call-handling code, in runtime/background_release.h and runtime/interrupt_signal_handler.h, under the InterruptSignalHandler namespace. I want them reachable under the calls runtime area, and every sampler, map builder and simulator loop should use that home, so one place owns how a call stops on Ctrl-C.

The `samples` function in this file draws small counts in one go. For larger counts it draws in blocks. Before the loop it protects the `drawn` vector with `InterruptSignalHandler::ReleaseOnInterrupt`, and it calls an `InterruptSignalHandler::Poll` built with 1 at the top of each block. Those types come from runtime/background_release.h and runtime/interrupt_signal_handler.h. The goal is to move the release and poll machinery under the calls area. So I switch the includes to runtime/calls/cancel.h and runtime/calls/release_worker.h, and I refer to `Calls::ReleaseOnInterrupt` and `Calls::Poll(1)`. The behaviour of the loop stays the same. Only names and headers change.

I could add a namespace alias to shorten the spellings, but a clean rename is clearer. Every user has to move in the same step: the sample collector, the Fock-state map, polled_copy, the layered detector, the strong simulator, the combinatorics collector, and the packed accumulator, including its `using` and `ReleaseWorker::shared()`. Whether the old headers stay around still needs checking. Existing tests should still pass. One should also confirm that interrupting a large `samples` call still aborts promptly and hands `drawn` to the background release.